When a hot key or gesture plays, skips forward or skips back, the popup names only the command and not the track the player landed on. Users want to see the track's title in the popup for Play, Next and Prev, and for Pause when it starts playback from a stopped player. The title should be on by default, and users need a way to turn it off in the options dialog. It belongs on the System page with the other popup switches, and it must be saved and loaded like them.

The engine side already carries a ShowTitle setting in TEngineSettings, and IPopups::Show now takes a title, so this file only has to expose the switch. The System page table, kSystemPage, ends with the Repeat Volume checkbox at y 146, then a label at 176 and the IdExcludedPrograms edit at 206. I add an IdShowTitle checkbox, "Show the &title of the track in the popup", at 170, which is the next step after Repeat Volume. Then I push the label down to 200 and the edit to 230, so each keeps its old gap to the control above it. I still need to look at whether the page itself is tall enough, since its edit now ends lower than before.

Loading and saving both walk kBindings, so I add a TSwitch from IdShowTitle to &TIniManager::ShowTitle at the end of the switch list. kBindingCount is written out by hand, so its switch term goes from 10 to 11. If I forget that, the std::array is one entry too small and the constexpr lambda fails when it writes the extra entry. I also want the error to show at compile time and not leave a silent gap.

TIniManager needs a ShowTitle member that is read from and written to the ini file, and it should default to true like the engine setting does. It probably also has to be copied into TEngineSettings; I still need to check that. IdShowTitle goes at the end of the id enum, so the existing ids keep their values. A test should confirm that the binding table has no empty slots, and that the switch round-trips through save and load.